The ID3v1 fuzz harness no longer compiles. The tag library's types have moved into sub-namespaces, and the old flat names like vorda::ClsID3v1 are gone. The ID3v1 class now lives in vorda::tags under the name Id3v1Tag. The harness has to build against the reorganised headers again, and its checks must stay exactly as they are, so fuzzing of ID3v1 reading and writing keeps running.

This harness writes the fuzz input to a temporary file and reads it into a vorda::ClsID3v1. It aborts if lyricsSize() plus size() exceeds fileLength(). It then writes tags and checks that the bytes match what it expects, and that a read-back followed by a rewrite reaches a fixed point. That takes three instances: ClsTag, again, and third. The header tags/Id3v1Tag.h now declares vorda::tags::Id3v1Tag instead, so every declaration here fails to resolve. Only the type name changes. The calls getID3v1, writeTags, hasID3v1, lyricsSize, size and fileLength keep their names, as other files using them suggest.

I'll spell out the fully qualified vorda::tags::Id3v1Tag at each declaration. I'll also add a using-directive for vorda::tags near the top, matching the other harnesses that are being updated alongside this one. That leaves room for shorter names later without changing behaviour. The assertions, the write mode derived from choice, and the fixed-point comparison stay identical. The test is that the harness builds and still passes its existing corpus, with no new aborts.